The matrix inverse kernels are not tested on matrices wide enough that the trailing update has to handle the columns in more than one piece. Inverting such large matrices must give results bit-identical to the reference elimination, including across chunk boundaries.

Every kernel under the Kernels fixture is checked against referenceInverse with expectSameBits, but on sizes that probably fit in a single trailing-update pass. The comment I want on the new case says 530 columns is more than one trailing update takes. I still need to confirm that against the kernels' actual chunk width, because the split path is where an off-by-one at a chunk edge or a reordered accumulation would break bitwise equality. Sizes near a chunk edge are where this shows up.

I'll build a 530×530 uniform random matrix with randomRows and add 4.0 to the diagonal so it stays well conditioned and pivoting behaves predictably. Then I'll require exact bit equality with the reference. I'm leaving signed zeros and non-finite values out of this case, because the neighbouring test already covers them. This test should only pin down that splitting wide rows changes neither values nor the order of operations.